When a string longer than 260 UTF-16 units is written to a registry value, it is cut to 260 units without splitting a surrogate pair. The test only checks this for a character in the middle of the surrogate range. The lowest supplementary character, whose high surrogate is 0xD800, is where an off-by-one would show. It should be covered so truncation stays correct at that edge.

In RegKeyHandleTest, the case named LongStringsAreCutTo260CharactersWithoutSplittingPairs writes 259 'x' characters followed by U+1D11E under the value "Clef". It expects the stored data to be only the 259 'x' characters, because keeping the 260th unit would leave a lone high surrogate. U+1D11E encodes as D834 DD1E, well inside the high-surrogate range. So if the truncation code tests for a high surrogate with an exclusive lower bound (greater than 0xD800 rather than at least 0xD800), this test still passes. A string whose last kept unit is exactly 0xD800 would still be split. I want the test to target that boundary instead.

I am switching the trailing character to U+10000, which encodes as D800 DC00. The 259-unit expectation stays the same, and the value name "Clef" can stay as it is, even though it no longer matches the character. The truncation helper in the registry code still needs a look. I need to confirm its surrogate check is inclusive at 0xD800 and fix it if not. The upper end, 0xDBFF, is a similar edge and probably deserves its own assertion later.